Today every program that links the string table carries every row from every library's row files, including the texts of libraries it never uses. Even a small program ends up with the whole table. The wanted outcome is that a program holds only the rows its code actually names. The table functions should then report only those rows, and code should still name a row as WuLangRow_<Name> and pass its address.

Right now the generated header declares each row as a reference, extern WuLangStringRow& WuLangRow_<Name>, bound into one writable block in the "wulang_t" section. That block holds the 17 column LCIDs, a 0, and then all the rows in file order. Because the rows sit in one block, naming any one of them keeps the whole table in the link, so nothing can be dropped. I want each row to be a section of its own that the linker keeps only when something refers to it. For that, a row has to be a real object with its own symbol rather than a reference into the shared block, so the declaration becomes extern WuLangStringRow WuLangRow_<Name>. Code that takes &WuLangRow_X keeps working. The generated source probably needs to emit the rows as assembly data so it can control the per-row sections, which is why the existing test now expects ".quad 1234\n" instead of a static_cast.

A consequence is that WuLangTable_Rows and WuLangTable_RowCount now describe only the rows this program holds, not the full file count. I should document that in their comments. Whether WULANG_ROW_COUNT still means the count across all files, and how the count is found at run time once rows are dropped, still needs a look. The wurc test should pin down the new declaration form and the emitted row data. The header comments for the generator also need to say that each row is a section of its own.